When the ANT stick disappears (unplugged or the transport reports it gone), the library does not handle it cleanly. A response or event callback can also close or reopen the stick while messages are still being dispatched, and the dispatch loop then keeps using a transport that no longer exists. The stick should be released cleanly in both cases, without crashing or sending on a stale stick.

Today the class keeps a std::unique_ptr<Transport> and feeds incoming bytes through onBytes into dispatch, which calls the user's response or event function. Nothing reacts when the transport says the device is gone. A callback may call ANT_Init again or otherwise drop the stick while onBytes is still looping over parsed messages. Resetting m_transport at that point destroys the object whose signal is on the stack, and the loop then carries on against freed or replaced state. I plan to add an onGone(reason) slot for the transport's disconnect signal and a release() that closes the transport and defers its deletion instead of destroying it on the spot. I will also add a m_generation counter that release bumps. The dispatch loop records the generation before each callback and stops if it has changed. I prefer this to a bare null check because a callback can release the stick and open a new one, leaving m_transport non-null but different.

An overload send(const AntMessage&) will keep the framing in one place. I also rewrap the long ANT_Init declaration. Tests should cover a callback that closes the stick mid-batch, a callback that reopens it, and the gone signal arriving while data is in flight. In each case no further messages should dispatch and no write should reach the old transport.